The scale table and the window model each define their own enum for the same two windows, the instant one and the step-by-step one. Callers have to translate between them. There should be one window kind that the scale choice, the X axis and the window model all share.

Right now `EscolherEscala` takes a `JanelaEscala` with the values `Instantanea` and `PassoAPasso`. The window model separately declares `TipoJanela` with the same two values. The new X-axis code receives a `TipoJanela`, and `ChartState` holds an `Escala`. If I keep both enums, every call into the scale table needs a cast or a switch to get from one to the other, and that is pointless. I'm moving `TipoJanela` into its own small header, `chart/window_kind.h`. The scale table, the window model and the X-axis header can all include it, and the scale table does not have to depend on the window model for it. I'm not keeping `JanelaEscala` as an alias, because two names for one concept is exactly what I'm removing. The comment about tenths and hundredths moves onto `PassoRotulo`, since that field is what it actually describes.

The scale test only changes in its call sites: it passes `TipoJanela::Instantanea` and `TipoJanela::PassoAPasso`. Its expectations per range should stay as they are, so it still pins down the number of classes and the class width for each window. I'll also grep the rest of the code for any remaining `JanelaEscala` uses.